Browse-mode faces and lines jitter and get coarse when the model sits far from the world origin. The kept GL buffers hold vertex positions as single-precision floats in world coordinates, so large coordinates lose the low bits and nearby vertices snap together. The piece and surface drawings are being moved to positions stored relative to a point near the mesh. The browse drawings of faces and lines should get the same treatment, so that a distant model draws as steadily as one at the origin.

Today `BrowseDisplayCache::fill` uploads the records of a `MeshArrays` into a vertex and index buffer, and `draw_browse_faces` and `draw_browse_lines` hand those to `draw_record_range` under whatever model-view is current in GL. The records are floats, and I expect `MeshArrays` now carries an `origin` with its points stored relative to it, as the piece and two-sided drawings already assume. If so, the browse buffers throw that origin away, and drawing them under the plain model-view would put everything in the wrong place. Even if the points were absolute, floats far from zero are what cause the jitter.

So `BrowseBuffers` keeps the origin, and `fill` copies it from `arrays.origin` next to the counts. The draw functions take the model-view as a `Tamb::Matrix4` and move it to the buffers' origin for the duration of the draw, through the same scoped helper that the piece meshes use. I pass the matrix in rather than reading it back from GL because the GL matrix is already in floats. Composing the large translation with the view in double and loading only the small result is what keeps the precision. The origin defaults to zero, so a buffer filled from arrays at zero behaves as before. The helper's scope has to cover only the one `draw_record_range` call, so the matrix is restored for the next drawing.

Every caller of `draw_browse_faces` and `draw_browse_lines` has to change to pass its model-view, and those call sites still need a look. A test should draw a mesh translated far from the origin and check that its screen positions match the same mesh at the origin shifted by the same view, and that the uploaded records stay small.